When an upload from the main unit is cut partway, for example by an early close, a busy reply or an unreadable file, the files that already arrived whole are applied anyway. The program ends up half-updated while the run still reports failure. An upload should change nothing, neither the image nor the local files, until every file of the run has arrived and read cleanly. Also, writing the dset files before a download can fail without the caller ever knowing, so older files go out and success may be reported. That failure has to reach the caller.

Today the upload handling in the transfer session seems to apply each received file as soon as it has come in and been parsed. The tests show it plainly. For "busy on the second file keeps the first", the conversion count is 1, because ConvertSysTanXml runs for sys-tan.txt before tel-tan.txt fails. In the unreadable-file cases, a file received before the bad one is expected to have been applied once. So a run that ends in -1 can still have rewritten part of the image and some of the local files. Recovering from that half state is worse than either outcome alone.

The root cause is that receiving and applying are interleaved in one pass. The fix I want is to split them. Each file is received and read into a staged form, and only when the last file has come whole is everything applied and the local files written. I considered the other approach the code invites: keep applying per file, snapshot the image beforehand, and roll back on failure. That would also mean restoring local files already overwritten on disk, which is more machinery and more room for a second failure during the undo. Staging keeps the failure path trivial, because nothing was touched.

The edge cases are the faults that can land after at least one good file: early close inside the second file and a busy 404 on the second file. A received file that cannot be read, or that holds nothing of its kind, is one more, and it should still produce "受信ファイルの読み込みに失敗しました。" and leave its own file as "OLD". The first-file faults already applied nothing and must stay that way. For every failed row I also want the local sys-tan.txt and tel-tan.txt to keep their starting contents, "0,1\r\n" and "980,2\r\n". That check covers the local files, not just the conversion counts.

Separately, ExportDataFiles returns void. If writing a dset file fails, callers carry on and send whatever older files are on disk. It should return 0 on success and -1 on failure. That touches the session port, both RecordingSession fakes (which get an export_answer), the installer menu and the dial dialog. Those callers need to stop before the session runs and show the communication error. That wiring probably lives in those callers and still needs a look on my side.

In this test file, the whole-data download test should assert that ExportDataFiles returns 0 before running, and the group 0–8 export test should expect 0 too. In the faults table I rename the busy row to say it applies nothing, set its applied count to 0, and add an early-close-in-the-second-file row with the same expectation. In the unreadable-file test, the field that named a call that did apply now names a file received whole before the bad one, and its expected count drops to 0. I also reword the comment above that test to say the whole run fails.

The tests should pin down three things. First, a failed upload makes zero Convert calls for every file, including ones that arrived whole. Second, local files stay byte-for-byte unchanged on any non-zero result. Third, a successful export reports 0. A round-trip test that cuts an upload after each file and compares the image bytes would back this up across all kinds.